Importing a large Excel sheet is slow. The worksheet XML is held in memory, but it is parsed from start to end on a single thread, even though most machines have several cores. Big sheets should be read faster by parsing separate stretches of the sheet data in parallel. The rows, width and any error message must stay exactly what a single pass gives. If splitting the sheet cannot be trusted, the import should fall back to reading it whole.

The pull reader now has two constructors: one over a device, and one over a whole in-memory document that starts at the beginning with no open elements. next_token treats running out of input as the end of the document. At that point it fails if no root was seen ("The document has no root element.") or if depth_ is above zero ("The document ends before its elements do."). A slice cut after a row end tag cannot pass those checks. It starts inside the worksheet and sheetData elements and ends with them still open. To parse such a slice I need a reader that starts at an offset `from`, stops at `to`, and starts with a given stack of open element names. I seed open_name_starts_ and open_names_ from that stack, set depth_ to its size, mark started_ as true, and mark root_seen_ as true when the stack is not empty. When the slice ends before the document does, it is a piece. For a piece, reaching the end returns End_Of_Document without the depth check.

The worksheet code also has to confirm each cut. Every piece except the last must finish cleanly with the worksheet and sheetData still open. So I expose open_elements(), which rebuilds the open names. It leaves out a name whose pop is still pending, because that element's end tag has already been returned. The last piece runs to the document's end, so piece_ is false there and the normal end checks still apply. Tests should cover these cases. A mid-document slice ends quietly with the expected open elements. The final slice still reports unclosed elements. A piecewise read yields the same rows as a single pass.